The match designer proposes coils that cannot actually be wound. On a toroid it gives the turn count for the inductance without asking whether wire thick enough for the RF current through that coil fits around the core's hole in one layer. A very large inductance on a core can also produce a turn count too big to be meaningful. Air coils at the turn limit are accepted silently. Each solution should say when its coil cannot be wound and suggest what would work instead: a suitable core from the table, or winding the coil in air.

Today a core coil's turn count is max(1, lround(√(L/AL))). There is no upper bound, so an absurd inductance yields a double far beyond anything windable, and converting it to int is not well defined. A toroid entry holds only a name and an AL value. Nothing in the table describes the hole the wire passes through, so no check on whether the winding fits is possible. The kMostTurns limit of 2000 already exists and probably bounds air coils. I will use the same limit for core coils: clamp the exact root before rounding, and document in the header that a coil needing more turns than the form allows gets the most it can have.

To judge fit, I need the wire gauge and the core geometry. I will add the inside diameter to ToroidCore and fill it in from the catalogue's size table, converting inches with kMetresPerInch. Several sizes share a hole: T157 and T184 are both 0.950". For the wire I will use a current density of 5 A/mm², which enamelled wire carries without running hot, with a floor of 0.3 mm because thinner wire is fragile to wind. The diameter is √(4A/π). kPi probably comes from the units header, so I include it. The turns in one layer equal the inside circumference less one wire width for the gap, divided by the wire width, rounded down. A single-layer rule is simpler than modelling multi-layer winding, and it is how these toroids are normally wound for RF.

Edge cases need care. An infinite current makes the diameter infinite, and I return infinity explicitly. In turnsInOneLayer the quotient then becomes NaN, and both comparisons fail, so the answer is 0 turns. A wire wider than the hole gives a negative count, which is also 0. Huge counts are capped at kMostTurns so the int conversion stays defined. A negative current is clamped to zero and gets the thinnest wire.

windingProblem returns empty for a capacitor. For an air coil it complains only when the turns have hit kMostTurns, and it advises winding wider. For a core coil that does not fit, it searches the table for the core with the smallest hole that holds the same inductance in one layer. It rounds the required turns up with ceil, so it never suggests a core that is one turn short. Because the comparison is a strict less-than, ties keep the first core found. If no core in the table works, the message tells the user to wind in air with --air. That flag name has to appear because users type it.

The match designer must call this for the series and shunt parts, passing each part's RMS current from the response. It should join the messages into the solution's problem text and treat a solution with a problem as not usable. Checking per part lets the message name the core and current that fail, instead of rejecting the whole network blindly.

Tests should pin down the following. The wire for 5 A comes out at about 1.13 mm. Small currents give 0.3 mm. Infinite current gives infinity and zero turns per layer. A huge inductance on a core gives exactly kMostTurns turns. A capacitor and a coil that fits both get an empty message. An overfull coil on a small core suggests the smallest core that holds it. An impossible current produces the advice to wind in air.